When the register (permission) view opens in place of the main dialog, the keyboard can end up on the view itself rather than on one of its controls. Keys then do nothing visible, and the user cannot see where typing goes. Opening the view should put the keyboard on one of its controls.

Today the register view test fixture checks that Open() shows the CPermission view in place of the main dialog with its table, and that the table fits without scrolling. Nothing checks where keyboard focus lands once the view becomes the active window. The other tests in this batch (Connect, operation buttons, header import, the platform-level FocusControl cases) all deal with the same problem. A dialog or page gets activated or rebuilt, and focus stays on the window instead of moving to a visible, enabled control. The cause is probably the same shared dialog code, so the fix belongs there, not in per-view workarounds.

Here I only add a regression test. It makes the main dialog active, waits for that, opens the view, waits for the view to become the active window, and pumps events so any deferred focus moves settle. Then it asserts KeyboardOnAControlOf(view). The preconditions matter: without an active main dialog, the check would say nothing about focus handoff. I am placing the test just before WholeTableInViewWithoutScrolling. The comment above that test still belongs to that test, but the new one goes below the comment.